A message addressed to all players is copied by the host into every player's outgoing queue. When no peer lags, a connection is read with no limit at all, so one connection can send a stream of texts to all and have each one multiplied across every player. That cost is not bounded per sender. Each connection's broadcast copying should be capped whether or not anyone lags, so one sender cannot make the host do unbounded copy work.

Today each HostConnection earns an allowance at kMaxMessagesPerSecond, up to kMessageBurst. Refill tops it up, and ReadConnection stops reading once it drops below one. That limit only applies while game.congested is set, though. A connection that is under no congestion gets read freely, and HandleAtHost queues one copy of each text to all for every player. One sender can therefore make the host do a number of copies equal to its message rate times the player count, and nothing throttles that. I am adding a second budget per connection, copies, with its own rate kCopiesPerSecond and burst kCopyBurst. It refills at the same moment as the message allowance, from the same allowanceMs timestamp, and it applies whether or not anyone is congested. Counting copies instead of messages means the cost follows the work the host actually does: a broadcast to many players costs more than a direct text.

After fanning out a broadcast, HandleAtHost charges the source connection game.connections.size(), looked up through FindHostConnection. The charge can drive copies below zero, so the sender waits longer before it is read again. To keep the read loop, the throttle decision and the un-throttle step in TendConnections from drifting apart, I put both conditions behind one predicate, OutOfAllowance. A test should check three things: a broadcast flood gets throttled even without congestion, the sender is polled again once its copies refill, and the unchanged message cap still applies under congestion.